When `history add` is given a folder that is already recorded, together with `--date`, it says only "Already recorded as release N; nothing recorded." If the recorded data date differs from the one given, the user never learns that their date was ignored. The message should say what the recorded date is and how to record the release with the new date.

Right now `Add` calls `store.Record`. When `outcome.alreadyRecorded` is set, it prints the same one-line message whatever `--date` was. A store release is never changed after it is recorded, so the date the user gives is silently dropped. I don't want `add` to rewrite the date in place, because that breaks the store's rule that a release stays whole and unchanged. The honest fix is to show the stored date and point to `history remove N` followed by the same `add` again. The store header comment should also say that releases can be taken out whole, in one transaction.

To get the stored date I need the `RecordedRelease` with that id. `Remove` already finds one with a `find_if` over `store.Releases()`, so I'll move that into a shared helper that both commands use. I'll call it inside the existing try, so a `HistoryError` still stops with "nothing recorded". The test should pin down two cases: a different date adds the hint line and still exits 0, and a matching date gives only the first line.